The save-options dialog opens with its filter choice on the first item. The item whose caption says it is the default, "Différence (défaut)", is not the one selected, and this happens with or without a language module loaded. A fresh dialog should start on the item its caption calls the default.

Today a new TSaveOpForm starts with RBFiltres->ItemIndex() at 0. The tests even record this as "the form's own start, without a language module". But Items()[1] reads "Différence (défaut)", so the caption promises one default and the form selects another. The cause is probably the initial ItemIndex set when the form is built, which stays on 0. The likely fix is to start the form on 1 there. Relabelling the items would leave the user-facing wording wrong, so I would rather fix the selection. I still need to check whether a language module that recaptions the items also resets the index.

Two tests need updating. In LanguageModuleRecaptions, a bare form should report index 1 next to the "(défaut)" caption. In StoredChoicesReturnButLiveSettingsWin, the first dialog shown, before any stored choice exists, should also start at 1. After Ok with item 4, later dialogs should still start from the stored choice, so the stored value keeps precedence over the built-in default.